In chapter 5, Marrow's rhyme says where the key lies but never tells the player how to reach the cave. The checkpoint also sits where the player steps up to him, so a retry after being caught starts back beside Marrow rather than at the cave. Marrow should add a line saying the way down is behind him, and the checkpoint should be at the way down into the cold cave. The chapter 5 playthrough tests need to cover the extra line and a retry that starts from this new checkpoint.

Right now `openingAndRhyme` walks along the hall to Marrow, presses ok, and dismisses five boxes. The Chapter5 expectations go "line 11", "line 12", then "cutscene 1 ends". The comments say the checkpoint is crossed on the step up to Marrow. In the game-over test, once the west sleeper catches the player, the retry tap is followed by a call to `fetchTheKey`. That route starts with the moves down 5, down 2, right 4, which only work because the retry starts beside Marrow. With Marrow saying one more line, line 30, the cutscene needs a sixth dismiss. Without it a dialogue box would still be open when the walk down begins, and every step after that would be off.

Moving the checkpoint breaks the retry in a second way. The player now comes back at the head of the cave, not next to Marrow, so `fetchTheKey` can't be reused there. I could add an offset into that helper, but it would then serve two starting points and be harder to read. So I'll give the retry its own short route from the checkpoint: along the top of the cave, down the middle, then a step down-right onto the glint, ok, and a wait. It also runs through a different part of the cave, away from the west sleeper that just caught the player, and that is worth covering.

The main Chapter5 run still calls `fetchTheKey` from beside Marrow with the same moves. Its comment should now say that this walk down passes the checkpoint. The expected output needs "line 30" between "line 12" and "cutscene 1 ends", so the test confirms the line is spoken and in the right order. I still need to look at the retry test's own expected list to check that it ends on the key pickup after the new route. The "retry" screenshot should show the player at the new checkpoint with the sleeper asleep again.